demo_recording fails silently or unhelpfully when the output location is a problem. If the target's folder does not exist yet, the run does not succeed. If the .VMK marker beside the recording cannot be written, the tool still prints that it wrote it and exits with success. Unexpected errors are not reported cleanly either. The tool should create a missing output folder and report any write failure on stderr with a non-zero exit, so scripts can trust its result.

Today main parses the arguments, configures the RecordingWriter, calls w.Write(argv[1]) and, when video is on, writes the .VMK marker through a temporary std::ofstream. Nothing checks that ofstream. A failed open or write is lost, the "wrote %s.VMK" message prints anyway, and the exit code is 0. Nothing ensures the target's directory exists before writing either. I want the tool to create the folder, check the marker stream, and turn anything thrown into a clean message and exit status.

My plan is to move the body into Run(argc, argv) and have main wrap it in demo::Guarded("demo_recording", ...). Before w.Write, I call demo::MakeFolderOf("demo_recording", argv[1]) and return 1 if it fails. I'm assuming it prints its own message under the tool name, which I should confirm in DemoOutput.h. I name the marker stream and call close() before testing it, so a failure on flush counts too. On failure I print "demo_recording: cannot write %s.VMK" to stderr and return 1. How Write reports its own failures, and what Guarded catches and prints, still needs a look. The other demo tools probably use the same helpers. Tests should cover three things: output into a non-existent nested folder succeeds, an unwritable .VMK location yields exit 1 with the stderr message and no success line, and the usage path still writes nothing.